The print preview draws the grid as a screen-resolution picture pasted at the page's top-left corner. It ignores the printable margins and the chosen paper size. The grid should appear where the printout puts it: inside the printable area, at true size, or shrunk proportionally when it does not fit. That way the preview matches the paper.

Today the preview dialog takes a QImage of the grid and sets the paper to a fixed Letter size. After the page is finished, it paints that image at (0,0) with its own QPainter. So the preview ignores the printable offsets and the real paper, and it cannot scale the grid. I want the print helper in this header to draw the grid itself through its painter. It should start at the printable rect's top-left, so preview and print share one path. The helper also needs a private helper that gives the printable area in page inches. I am drawing the grid as vectors with paintAll, not stretching the picture with PrintPictureBox. Stretching would blur the grid and would not keep twips equal on screen and paper.

Scaling is the tricky part. The scale is capped at 1, so a grid is never enlarged. Rows and columns round to whole pixels, so one proportional guess can still overshoot. I retry a few times using the grid's painted size at the candidate scale. A test should print to PDF with a known printable area and paper. It should then check that the filled rectangles start at the margin and stay inside the printable area. It should also check that they keep their own size when they fit and keep their proportions when shrunk.